When Bluetooth is switched off or the adapter disappears while a device scan is running, the scan is treated as if it had finished normally. The form may then offer devices that can no longer be reached, or say that no connectable device was found. The user should instead get "BluetoothLE is not available.", the same notice as when a scan cannot start. The form should return to an idle state with nothing selected and upload disabled, and a later scan should work once Bluetooth is back on.

Today a discovery that dies partway through reaches the session only as a normal end. The Qt central's errorOccurred handler calls endDiscovery, and that emits discoveryEnded with whatever was collected. BluetoothLE1EndDiscoverDevices then lists those devices, or gives the "No connectable device found." notice. That misreports an adapter that was switched off. I want the central to report the difference with a discoveryFailed signal, raised on the error path and also in endDiscovery when the freshly made local device is invalid or powered off. The contract says exactly one of discoveryEnded or discoveryFailed follows a successful start.

In the session I connect that signal to a new handler that behaves like a scan that could not start. It stops m_timer1 so the safety timer cannot fire later, re-enables scanning, selects no device, clears m_uploadAllowed, and gives the same "BluetoothLE is not available." notice. It finishes with deviceSelected(), as the normal end does, so the buttons follow the empty selection. The header, the interface and the simulated central with a switchOff hook need matching changes. The tests should pin down these points: exactly one notice, an empty combo, Set and Upload disabled, the timer inactive, close allowed, and a successful rescan after power returns.